The playback controller's stop() hands back a shared pointer to a job handle. Every caller has to dereference it with arrows and reason about pointer lifetime just to ask whether the stop has finished. Stop results should behave like a plain value: easy to hold, copy and compare. The tests that exercise stopping should follow that style so they keep compiling and stay readable.

Right now stop() on the controller returns a JobHandle::Pointer. The tests keep it in a const local and poll stop->isFinished(), either directly or through QTRY_VERIFY_WITH_TIMEOUT. One test calls m_controller->stop()->isFinished() inline once the film has ended and the controller is already Stopped. The controller's return type is becoming a value type, Job<>, with isFinished() as a member. So the pointer spelling stops compiling, and every call site in this test file needs the dot form, with the locals holding a Job<>. The assertions themselves stay as they are: state ends up Stopped, errorMessage stays empty, and the timeouts are unchanged.

I keep the local as const Job<> rather than auto so the type is visible in the test. The change only works if Job<> shares its finished state across copies. Otherwise a copy taken before the stop completes would never see it finish, and the QTRY polling would hang until timeoutMs. The related unit tests check the same contract: they compare two stop() results for equality while a stop is still pending. So Job<> probably needs an equality operator, and QCOMPARE probably needs a way to print it. Both still need a look. This file only needs the mechanical switch. The behaviour to pin down is that a held copy becomes finished once the engine confirms the stop.